Building a satellite from a TLE that SGP4 refuses, such as an osculating set, ends the whole process with an abort. For a user-supplied set, the caller should instead get a ValueError carrying libsaal's message, with the set released. Sets the system builds itself can still abort.

Today satellite_from_tle copies the set's id, name, NORAD number, Keplerian state and force properties. It then calls InertialPropagator::from_tle, which aborts when SGP4 refuses the set. InertialPropagator already has try_from_tle, which returns a vb::Result, and from_tle now goes through it. So I mirror that split one level up. I add satellite_try_from_tle, which passes the propagator's error straight up as its own Result. satellite_from_tle becomes a thin wrapper that aborts with the error message. I don't change the signature of satellite_from_tle, because internal callers build sets themselves and rely on getting a plain Satellite. Turning those refusals into errors would only push checks onto every one of them.

The Python-facing from_tle has to switch to the try variant so users see the ValueError. The header comment needs to say which function handles which kind of set. The try path must leave the set released, and I expect try_from_tle already does that, but I still need to confirm it. A test should feed an osculating TLE and expect a ValueError with libsaal's text and no abort. It should also check that a valid set keeps its id and NORAD number.